When I scan a folder or add files, only .mid and .rmi files are picked up. Songs saved as .midi or as karaoke .kar files are skipped, even though they are ordinary MIDI data. I want them taken in as well, with karaoke titles read the same way as for other songs. A menu option should let me turn this on or off. It should be on by default, and the choice should be saved with the other settings so that it is still in effect the next time the program starts.

Right now FileAdder passes only the path, record, scan flag and custom codes to ScanMidiFile, and the folder walk hooks set only keepGoing, descend, onFile and onError. So the walk's own notion of which names count as MIDI decides everything, and that means .mid and .rmi only. The folder walk test should expect a "song.midi" entry to be listed, so FolderWalk has to learn a name choice: everything, or just .mid and .rmi. It probably also needs a hooks field for that. The adder should ask AddOptions through a small helper that maps a MidiKar option to that choice. I want the same choice handed to ScanMidiFile too, so that files added one at a time follow the same rule as files found by a folder scan.

The option needs the usual plumbing in MainForm. It has to be read in readSettingsFile, written in Form_Unload, bound to a MidiKar_Click on the adder, and registered in the checked-state table next to AddScan. The first-run settings test then expects "MidiKar=True" as the last line of [Settings], so the default is checked.

My test puts a .mid, a .midi and a .kar file in the folder, with the .kar holding a short karaoke track. It checks the menu text, checks the option is on at start, and expects three rows. The .kar row should get its title from the karaoke text, and the .midi row should have its notdefined mark. Then it turns the option off, clears the list and scans again. Only the .mid row should remain. Closing should write MidiKar=False, and a new window should load the option unchecked.